Each vector kernel in the tone generator chooses its form by reading the process-wide kernel level and branching on it by hand. Other audio, video and media kernels do the same, so the choices are scattered and uneven. Here the tone has its own AVX-512 form, while the colour-space code folds AVX-512 into AVX2. There is no single per-kernel place that says which forms exist and which one is running. I want the sine/cosine and tone kernels to declare their portable, SSE2 and AVX2 forms in the same uniform way as the other kernels, so each kernel's choice is explicit and can be checked on its own.

Today `SineAndCosine` calls `SinCosAVX2` when `ActiveKernelLevel()` is at least `kAVX2` and `SinCosSSE2` otherwise. `MakeToneTable` refuses the fast path when the level is `kPortable`. `Tone` reads the level once and, inside the `SampleLoop` body, tries AVX-512, then AVX2, then SSE2 before falling back to `ToneFrames`. `ToneLoop` carries an eight-lane shuffle only for that AVX-512 form. The level is one global value, and every call site interprets it differently. That is the mess I want gone.

The plan is to give each kernel a named, constinit table holding a portable entry, an SSE2 entry and an AVX2 entry, and to call through whatever the table reports as active. There is no AVX-512 slot, so I am dropping `ToneAVX512` and the `kLanes == 8` shuffle branch. The colour-space code already treats AVX-512 as AVX2, so the tone would now behave the same way on such machines, running `ToneLoop<4>`.

Sine/cosine needs some care. What is called `SinCosSSE2` is really `SinCosLoop<2>` on the compiler's generic vectors, not SSE2 intrinsics, and every level can run it. Even at the portable level it is what runs now. So I am renaming it to `SinCosTwoLanes`, putting it in the portable slot, and leaving the SSE2 slot null. I still need to confirm that the table resolves an empty slot to the next lower form, so SSE2 machines keep getting the two-lane loop.

The tone has no portable loop over a table, so its portable entry, `TonePortable`, ignores the table and calls `ToneFrames`. That gives it the same signature as the vector forms, which lets one function pointer type serve all three. `MakeToneTable` then asks whether `kTone.Active()` is `TonePortable` instead of comparing levels. On the portable level the result is unchanged: it still returns false and the caller runs `ToneFrames`. The difference is that the check is now tied to this kernel's choice, not to the global level. The other refusals stay as they are: no positive rate, a position at or past 2^50 minus the count, or steps too long to reduce.

In `Tone` I read `kTone.Active()` once, before `SampleLoop`, and capture the pointer. That way every thread's slice runs the same form, and `fast` is decided against the same selection. If `fast` is false, each slice still drops through to `ToneFrames`. `SineAndCosine` stays under `KINETRA_FAST_TONE` and becomes a plain call through `kSineAndCosine`. The include moves from the kernel-level header to the table header. The same conversion is happening in the span, colour-space and media mapping kernels, so the table header's constructor shape needs to match across all of them. I should also check whether anything still depends on the AVX-512 target macro for the tone.

A test should force each available form of `kTone` and compare the output samples bit for bit against `ToneFrames`. It should check that with the portable form active, `MakeToneTable` returns false even for a valid wave. It should check that `kSineAndCosine` under AVX2 and under the two-lane form gives identical sine and cosine arrays, including a count that leaves a tail. It should also cover a machine or override at the SSE2 level, to pin down that the empty SSE2 slot falls back to the two-lane form rather than to a null call.